The reminder code has drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and switch cases sit on one line. This makes reviews noisy. I want these files brought back into line with the formatter, with no change in behaviour.

In ReminderRecord, the trailing comments on AlarmDate, AdvanceOption and AlarmSet are padded out to a common column. The long return in sameArmedMoment exceeds the line limit the formatter enforces. The report code, the alarm-text builders (missedText, advanceNotice) and the switch in advanceNoticeDue have the same issues: over-long concatenations and single-line case labels. Running the formatter would rewrap all of them. So I would rather apply its output than hand-edit, because hand edits would just drift again on the next run.

This is whitespace only. Every expression, operator order and string literal has to stay exactly as it is, including the "\r\n" sequences and the trailing '.' in the report line. No new test is needed. The existing tests for sameArmedMoment, advanceNoticeDue and the text builders should still pass unchanged, and a clean formatter check over the tree is the real guard. Other files in the project probably need the same pass.